The copy step writes every copy in a batch one after another on the calling thread, so large copy runs are slower than they need to be. Copies should be written on several threads where the platform allows it, and each copy's result must still be reported at its own item, whatever order the copies finish in. On this platform, the staging step also recycles replaced files through the shell, so it must keep doing that work on the calling thread.

Right now `CopyBatch::stage` copies the entry in place through `CopyEntryInto`, adds `sourceExpected.size` to `bytes_` and keeps the entry's `keptAt`. `place` then returns one `Placed` per staged entry, in staging order, and resets `bytes_`. The caller keeps its own list of staged indices, matches them up by position, and checks the batch's count and bytes to decide when to place. That only works if staging is serial. Once several workers stage copies, staging order is no longer item order. So I have `stage` take a `tag` (the item index), store it in `Staged`, and put it back into each `Placed`. The caller can then report outcomes by tag and not by position. The session now counts waiting bytes itself before it writes, so the batch's byte tally has no use left and I drop it. The header's accessor and member probably go too, and I need to check that.

On this platform I cannot let staging run on several threads, because it puts the copy in place and sends a replaced file to the Recycle Bin through shell calls that belong to the calling thread. So I declare `kConcurrentStages` as 1 here, and the session should use it to cap its workers. With one stager there is no shared list to guard, so I add no mutex. Entries come out in staging order. That is probably item order already, but the tag makes the mapping explicit either way. `settle` remains a no-op. The header also needs the new `stage` signature, the tag field in `Placed` and the constant's declaration. A test should pin down that, in a batch spread across several folders with one copy failing, every outcome lands at its own item.